The test helpers that read and set a file's creation and modification times live privately in one test file. A new test for synopsis reading needs them too: it makes many synopsis files an hour old so that kept texts are trusted, then moves one file's modification time forward. I want these helpers shared by every test that includes the common test header, so no test has to copy them.

Today the shared test header holds general helpers such as ParseXmlFragment and a package-tree listing. FileTimes, GetFileTimes and SetFileTimes sit in one test file as plain non-inline functions. GetFileTimes uses GetFileAttributesExW and SetFileTimes opens the file with FILE_WRITE_ATTRIBUTES through a VXWINScopedHandle. The new synopsis test lives in a different translation unit, so it cannot reach them. I will move all three into the header and make the functions inline, because several test files include that header. The header then needs windows.h for FILETIME and the Win32 calls, the encoding utilities for Utf8ToWide, and the scoped handle header. I will put windows.h ahead of the standard includes, as the other Windows sources here do. I will delete the copies from the test file that had them, or the same names would clash. That file probably still gets its Windows headers some other way, but that needs a look.

The bodies stay exactly as they are. The ASSERT_NE in SetFileTimes only leaves the helper, so a caller goes on after a failed open. That is acceptable here because the gtest failure is still recorded. Nothing new needs testing for the move itself. The existing tests that set times must still compile and pass, and the new look-ahead test must be able to set the times it needs.